When many teachers sign in at once, the service loses connections. Each open keep-alive connection holds one of a fixed pool of threads, and the listen backlog is small, so a burst of clients stalls or gets dropped. Open connections should cost no thread, connection limits should be configurable, and sign-in bursts should be paced rather than lost.

Today the service hands everything to an httplib::Server. It uses a thread pool of options_.threads, which the comment says means one thread per open connection, because clients keep their connections alive. It sets a keep-alive maximum of 1000 requests, and it relies on WidenBacklog. That function scans file descriptors for the listening socket on our port and calls listen again with SOMAXCONN, because the library's backlog of 5 overflows when twenty teachers sign in together. This is a fragile workaround, and it still ties threads to idle connections.

My plan is to put our own connection front, HttpFront, in charge of sockets, idle timeouts and per-connection request counts, all set through a new ConnectionLimits in ServiceOptions. The library stays only as a RequestRouter that processes one buffered exchange at a time, so threads now bound the number of requests served at once. Keep-alive values still go to the router, but only so its Keep-Alive reply header matches what the front enforces. The idle timeout is rounded up to whole seconds for that header. I will also add a SignInThrottle with SignInLimits and an injectable clock, so tests can drive sign-in waits without sleeping. The concurrent-save test needs every teacher to save at least once, even when a loaded machine starts its threads late.